Two test suites that drive the `sicom` command-line binary each carry their own copy of the code that launches it and collects its exit code, stdout and stderr. The copies have already drifted. On a timeout, one reports a `<timeout>` marker in stderr and the other returns an empty stderr, so a hung run fails differently depending on which suite caught it. I want one way to run `sicom` from tests, with one result shape and one timeout behaviour. Both suites should use it, and their existing assertions should keep passing.

Right now each of the two test files defines its own anonymous-namespace `Saida` struct holding `codigo` (defaulting to -1), `out` and `err`. Each also has a `sicom(QStringList)` function. It builds a `QProcess` pointed at `SICOM_BIN_DIR` plus `/sicom`, starts it, and waits up to 300000 ms. If the wait fails, it kills the process and waits again. Otherwise it sets `codigo` from the exit code, or -1 when the exit status is not `NormalExit`, and decodes stdout and stderr as UTF-8. The command tests use this for `gerar --help`, the argument-validation cases, `log`, `--apenas-log` and `demo`. The demo-scale test uses it for `gerar --grava-sql` and `repete-sql`.

The real problem is that the two copies are not identical. In the command tests, a timeout leaves `codigo` at -1 and sets `err` to `<timeout>`. In the demo test, a timeout returns `codigo` -1 with `err` empty. Many assertions print `s.err.toStdString()` as the failure message, so with the second copy a hung binary shows up as a bare "expected 0, got -1" with nothing explaining why. Each new test file that needs to call the binary would likely copy one of these two versions and add a third variant.

My plan is a small shared header that both test files include. It will hold a `SaidaSicom` result type and a single `sicom` function. I will give the type a distinct name rather than keeping `Saida`. A generic name in a header that several test translation units include risks colliding with local helpers, and `SaidaSicom` makes it clear at the call site what the value is. I considered making the helper a gtest fixture, but the callers don't share one: some tests are plain `TEST`, and `ComandoGerar` is a `TEST_F` with its own installation setup. A free function keeps every call site unchanged except for the type name.

For the merged behaviour I will keep the more informative variant. That means the 300000 ms wait, kill-and-reap on timeout, `codigo` at -1 for both a timeout and an abnormal exit, and the `<timeout>` marker in `err`. Keeping -1 for crashes matters because the validation tests expect exit code 2 exactly, and a crash must never look like a valid code. UTF-8 decoding has to stay, because several expected messages contain accented text such as "Arquivo de Log não Econtrado!".

Beyond the two test files, a few things still need a look. The build has to put the header on the include path for both test targets, and `SICOM_BIN_DIR` must be defined wherever the header is compiled, since the program path depends on it. Once the local helpers are gone, `<QProcess>` is no longer needed in either test file and can come out, while the other Qt includes they still use stay. The `PrintTo` overload for `QString` and `logTemErro` remain local to the command tests. The header itself will need whatever Qt includes the helper depends on, so it does not rely on include order.

No new test is strictly required, because the existing suites exercise the helper on every path they already cover: exit 0, exit 2 with a stderr message, empty stdout, and the output path printed by `demo`. What I want to confirm is that both targets build and that these assertions keep passing unchanged. That shows the shared helper reproduces the exit codes and decoded streams the tests rely on. The timeout marker is hard to test cheaply. Keeping it in one place is what matters, so the next hang reports the same way everywhere.